Dialogs are reached today through a process-wide seam. A test swaps it with a global setter and has to remember to restore it. Every helper that shows a box silently depends on that shared state. I want each part of the program that asks the user something to be handed its dialogs explicitly. Tests can then supply their own without touching globals, and isolated or parallel runs stay independent.

The header exposes `dialogs()`, which returns whichever `DialogSeam` is installed. It also exposes `setDialogSeam()`, where a null pointer restores the real one. The implementation is a private `RealDialogs` class in the source file. A free `showMessage()` also exists for the plain user-mistake box. Callers such as the iCalendar exchange and the save helpers call `dialogs()` or `showMessage()` directly. This hides the dependency and ties tests to mutable global state.

I'll publish the concrete class in the header as `ToolkitDialogs`, with the same overrides. I'll drop the accessor, the setter and `showMessage()`. The program then creates one instance, and whoever needs dialogs takes a `DialogSeam &`. `ICalendarExchange` gains a constructor parameter and stores `m_dialogs`. `showMessage` calls become `m_dialogs.message`. The benchmark helpers `measure`, `saveMetafile` and `saveBitmap` take the seam too, and `runHandler` probably needs a matching parameter.

I could keep the global as a fallback, but that leaves two paths and the same hidden coupling. Every remaining caller of the removed functions still needs a look. The reference must outlive the objects holding it. Tests should check that a fake seam passed in receives the message when there is nothing to export. They should also check that a cancelled save name stops the export.